On Wayland desktops, and on X11 sessions where a StatusNotifier host is running, the tray icon does not behave properly. The host cannot show the program's menu, so right-clicking the icon gives nothing useful. Clicks are not reliably turned into "bring the window back". On sway, which ignores a minimise, sending the window to the tray can leave it stuck on screen once a tray appears later. We want the menu to show wherever the host shows it, and every activation of the icon to restore the window. On sway, a late tray should hide the window unless the user has already come back to it.

Today setPopupMenu only stores the menu, and setVisible creates the QSystemTrayIcon without giving it a context menu. That is deliberate for an X11 tray: there Qt would open the menu on the press, and the program wants it on the release, decided by its own click handling. A StatusNotifier host works differently. It reads the menu Qt exports over DBusMenu and draws it itself. It also decides what counts as a click and reports it as an Activate, which arrives as Trigger, MiddleClick or DoubleClick depending on the host. Running StatusNotifier activations through the X11 click logic is wrong because that logic assumes it sees the raw presses.

So I need to know which kind of icon Qt made. Qt makes a StatusNotifier item when the platform is not xcb, or when a host is present as the first icon is created, and it keeps that kind afterwards. I'll ask the same question at the moment the icon is created and remember the answer. Then setPopupMenu hands the menu to the icon only in the StatusNotifier case. setVisible calls it again after creating the icon, so a menu given while no tray existed still reaches the icon when the tray arrives. In onActivated, for StatusNotifier, Context opens the menu at the pointer, for hosts that ask for it instead of reading it. Every Activate closes an open menu and calls Restore, since restoring a window that is already shown does no harm. Presumably the tray watch also needs to know the kind, so I'll tell it through followKind.

The sway case is separate. trayPresenceChanged hides the window only if it isMinimized, but sway ignores the minimise, so the window stays visible and never counts as minimised. When a tray shows up and the window was sent to the tray, I'll hide it whether or not it is minimised. The danger is a window the user has already brought back. On sway that shows up only as the window losing focus and then getting it again. A single WindowActivate proves nothing, because the compositor may deliver the startup focus late. So I'll track whether the window was deactivated after Minimize, reset that flag in Minimize and again when showMinimized is called for a vanished tray, and watch activation events through the application event filter that is already installed.

Tests should cover the following. A StatusNotifier icon carries the menu as its contextMenu. Each reason among Trigger, Trigger again, MiddleClick and DoubleClick restores a minimised window, and a repeated one leaves it shown. Context opens the menu without showing the window, and a following Trigger restores the window and closes the menu. A menu set before any tray exists is on the icon once checkTray finds one. For the late tray, an activation alone leaves the window hidden, while deactivation followed by activation keeps it visible.

The X11 path should keep its own click handling and get no context menu from Qt. The StatusNotifier test also assumes the session under test yields a StatusNotifier item. That holds off X11, but it is worth checking in the test environment.